Every caller that reads a map repeats the same steps: open the file for reading, build the chunk tree, then keep a loose root-node pointer whose data each node holds on its own. The command-line tool, preview extraction and the tests each carry a copy of this. I want one way to load a map straight from its path, giving back a tree that owns everything it refers to, so callers stop opening files themselves.

In this file, a local `load` helper opens a `PhysicalFile` with `OPEN_READ` and returns the `std::unique_ptr<ChunkNode>` from `loadChunkTree`. `list` stores that pointer and `check` dereferences a temporary one. Other callers do the same, so I am replacing all of them with `loadChunkFile(path)`, which returns a `ChunkTree` that owns its nodes and their bytes. Callers get the root through `root()`, and node data turns into a plain pointer into storage the tree owns. With that, the local helper has no reason to exist.

Because nodes now borrow from the tree, the tree has to outlive every use of its root. In `list`, the tree is created inside the `report.attempt` lambda but used after it. I am holding it in a `std::optional` and emplacing into it, and it probably cannot be default-constructed anyway. The include for `<optional>` in this file still needs a look. In `check`, the temporary tree lasts until the end of the full expression, which covers `countChunks`. Tests should confirm that `list` and `check` print the same output as before, that a loaded map rewrites byte-identically, and that edited trees still rewrite correctly.